The drive-health test data has grown rows that pin down the same behaviour twice, which slows reading and maintenance without adding protection. The suite should keep one row per distinct outcome, with no loss of coverage for ATA SMART handling.

The data function feeds rootOnDrive(ata, ataSmart(...)) maps and expects a Status. Several ATA rows already expect an empty Status(): "ata never read", "ata smart off" and "ata failing as text". The "ata unsupported" row, built with ataSmart(false, false, 0, false), expects the same empty Status(). I judge it to add little. With SMART switched off and no timestamp, the reading probably falls through the same early exit that "ata smart off" and "ata never read" already cover. Other test files are being trimmed the same way at the same time.

Before I drop the row, I still need to check that the code under test does not branch on the supported flag separately from the enabled flag. If it does, this row is the only guard on that branch and should stay. The rows that remain must still separate failing from not-failing, the text-typed SmartFailing value, and the never-read and disabled cases.